The tree on the left of the window runs slightly under the level panels on the right, so the panels' frames hide its right border. The tree should end just before the panels, with a small gap, at every window size.

Today `DisponerComponentes` gives the tree a fixed left of 480 and a width of `ancho - 5360`. The panels start at `izquierdaPaneles = ancho - 4935`. So the tree's right edge sits at `ancho - 4880`, which is 55 twips past where the panels begin. The overlap is built into the formula, so the panel frames cover the tree's right border at any width. I could just change the 5360 literal to another magic number. Instead I tie the tree's width to the panels: `izquierdaPaneles - kSeparacionArbolPaneles - 480`, with a named 60-twip gap in the header. If the panels ever move, the tree follows them, and the 480 stays the tree's own left offset.

The `std::max(0, …)` clamp stays, because in non-normal state the width can be small enough to go negative. The height formula is unchanged. A test should check that `arbol.left + arbol.width` equals `izquierdaPaneles - kSeparacionArbolPaneles` at the minimum size and at larger sizes. It should also check that a tiny width in non-normal state gives a width of zero, not a negative one.